The command-line runner now lets a user pick the unit hydrograph by name (triangular, triangular-volume, nrcs-curvilinear), but a study file cannot record that choice, so a study and a command line can disagree. The runner also needs to save the inputs it ran as a study. Wanted: the study format records the unit hydrograph under the runner's names, and older studies read as triangular. Saving a run should produce a study the window computes identically. A save must be whole or nothing: a failed save leaves the existing file untouched, keeps its permissions, and leaves a symlink in place.

Today the key table has no entry for the unit hydrograph. The "Runoff" section opens at TotalVolumeUnit, and the only way out of memory is WriteStudyText, which returns the text and nothing more. A model that carries UnitHydrograph loses it when written, and there is no route from a ModelState the runner has computed back to a Study. I will add a UnitHydrograph key as a ModelChoice bound to M::UnitHydrograph. It goes ahead of TotalVolumeUnit so it becomes the first key of the Runoff section. I will also raise the format's minor version to 1.1 and document there that a study without the key has the triangular one.

The choice words come from kUnitHydrographKeys, filled by a constexpr lambda into an array of kUnitHydrographKinds entries. I could write a literal list like kLandUses, but then the study names and the runner's names could drift apart. Deriving one from the other keeps them the same by construction, with each name's code being its index.

StudyWithInputs takes a base study and overlays the model's inputs. It starts from a fresh ModelState and copies every member that ModelFields marks as input, skipping Hydrograph members. For each InputField key, the entry keeps its unit from the base while reading it back gives the model's number exactly. Otherwise it is rewritten in the field's first unit with a value the field keeps. If even that would round, as when the window shows fewer decimals, I throw std::invalid_argument naming the key and both values, because silently computing with a different number is worse than refusing. The shown step is clamped into the step count, itself held within 1..kSeriesSlots. The base's storm survives only while the series in use is unchanged. I compare the heights with bit_cast rather than ==, because that is the faithful meaning of "the same heights".

WriteStudyFile must not truncate the real file before the new text is safe. The plan is to write into a new file beside the target, opened with O_CREAT|O_EXCL under a pid-and-attempt name and trying up to 101 such names. Then fchmod it to the existing file's mode bits, write everything, fsync, close, and rename over the target. On any failure the temporary file is unlinked and a StudyError names the path and the errno reason. A close error counts only if everything before it succeeded, so the first cause is reported. The write loop retries on EINTR and turns a zero-byte write into EIO so errno is never stale.

For edge cases: if stat fails, there is no existing file, so the new one keeps the default creation mode. A symlink path is resolved with weakly_canonical so the rename replaces the linked study, not the link, and a resolution error is reported before anything is created. Opening under a name that already exists is handled by the retry on EEXIST.

Alongside this, the runner gains ReadChoice so choices can be given by name, and the header documents both new functions. Tests should pin down several things. A study round-trips the UnitHydrograph key by name, and a 1.0 study without it reads as triangular. A saved run reproduces the model's inputs. A unit is kept when exact and replaced otherwise, and the throw fires for a value a field would round. The storm is dropped when the series changes. A failed save leaves the old file's bytes intact, permissions carry over, and a symlink stays a link.